The settings screen's actions each wrap their store writes in a hand-written begin, commit and rollback. Other screens do the same, each a little differently in what failures they catch. All of them should share one transaction behaviour, so a failed write is handled the same everywhere.

Today the settings actions go through a local template, inTransaction, that calls beginTransaction on db()->sqlMgr(), runs the work, then commits. On any exception it rolls back and swallows it, and nothing guards a rollback that itself fails. Elsewhere the same pattern is written several ways. Some catch only std::exception, some catch everything and rethrow, and some wrap the rollback in its own try. A transaction helper already exists under learn for the review code. I am moving it into store and routing every call site through it, this one included.

Here I keep the inTransaction name and its documented contract: any failure rolls back, unreported. That way none of the settings callers change. Its body becomes a single call to StoreTransaction::run with db()->sqlMgr(). I switch from a template to std::function<void()>, since run takes a callable, and that needs <functional>. I still need to confirm that run catches every exception the old catch-all handled, not only std::exception. A test should check that a throwing write leaves the store untouched and that nothing escapes the settings action. It should also check that a successful write is committed.